The census command decodes each video frame on as many threads as the decoder wants, even though the census now reads frames ahead on a thread of its own while measuring on another. With both running, the decoder's thread pool only competes with the measuring thread and costs more work overall. Callers that open a recording should be able to say whether the decoder may spread over many threads or should keep to one. The census paths should keep to one thread. Opening a recording for capture, where the caller waits on each frame, should keep today's multithreaded decoding.

Today FfmpegReader::start sets decoder_->thread_count to 0 every time, which lets FFmpeg choose its own thread count. Open hands off to OpenFile, OpenFile hands off to start, and none of them has any way to ask for something else. OpenBytes goes through start as well, for the in-memory recording. The census loop is being reworked to read ahead, with its own include of a read-ahead header, so decoding and measuring will overlap on separate threads. Once that is true, a frame-threaded decoder mostly adds scheduling overhead and memory for the frames in flight, and it takes cores away from the measuring side.

I want the choice to come from the caller, because only the caller knows whether anything runs beside the decoder. I could put a setter on the reader, but thread_count has to be set before avcodec_open2, so the choice must arrive before start opens the codec. That rules out any setting applied after open returns. So I am adding a small enum, Decoding, with the values Threads and OneThread, in the VideoFrames header next to ClipFormat. I use an enum instead of a bool so that call sites read clearly. It goes through Module::open, the plugin's override, FfmpegReader::Open, OpenFile and start. In start, OneThread maps to a thread_count of 1 and Threads maps to 0, which keeps the current behaviour.

There is a naming clash. start already has a local int called decoding that holds the result of avcodec_open2, and it would shadow the new parameter. I am renaming that local to decoderOpened. When OpenFile runs a second pass to count packets in formats that give no frame count, such as Matroska, it should pass the same decoding value along. That pass only counts packets, so the value hardly matters there, but passing it keeps things consistent. OpenBytes has no caller choice, so it asks for Threads, which is what it does today.

The call sites need updating. The census command's Run and recordingCensus both move to OneThread, since both feed VideoCensus::Run and its read-ahead. Capture::OpenRecording asks for Threads because it waits on each frame. The pure virtual Module::open changes its signature, so every Module implementation has to follow. The FfmpegReader header declarations for Open, OpenFile and start change along with them. I should probably check the rest of the project for any other open callers or test doubles of Module that still use the old signature.

A test should confirm that a recording opened either way decodes to the same frames, the same content ids and the same frame count, so that changing the thread count never changes the census results. Ideally it should also confirm that OneThread really gives a decoder thread_count of 1, and that a failed open under the renamed local still reports FFmpeg's error text.